Listing every record that matches a criterion is slow today. Each FindNext reads the whole field of the table again, so a search that walks through all matches, such as the new log search window, costs one full pass per match. FindNext with an unchanged criterion should continue from the rows that FindFirst already read. Results must stay correct after writes and refreshes.

Right now find parses the criterion and flushes write-back. It then runs "SELECT rowid, field FROM table", gathers a QSet of matching rowids, and walks m_ids from fromRow to the first member of that set. findFirst and findNext both go through this, so a loop of FindNext calls repeats the full scan every time. I want to move the scan into its own const matchingRows. Its result is kept in m_findMatches, keyed by the criterion text in m_findCriterion. I'm keying by the text, not the parsed Criterion, because comparing strings is cheap and unambiguous. findFirst always reads afresh, which keeps one clear point where the match set is taken. findNext reuses the set only when the text is the same.

The risk is stale matches. forgetRows is the path every write and Refresh goes through, so clearing m_findCriterion there drops the cached set along with the chunks. That is why the criterion member has to be mutable. Tests should cover three things: FindNext with the same criterion does not re-read the table, a changed criterion does re-read it, and an edit or Refresh between FindFirst and FindNext gives fresh results.